Pressing n, exporting, loading a take or sending bars to the loop currently block the key handler on the take writer. A stuck writer freezes the UI and gives "TAKE NOT SAVED". These actions should instead finish across frames, with "SAVING TAKE..." shown meanwhile, and never lose the loop.

Today actions like transport_new_session, take_load_into_loop, export on e and take_bars_to_loop wait on the session writer inside the call. When the writer is held, n waits about two SESSION_WAIT_MS and then gives up with "TAKE NOT SAVED", keeping the loop unsaved. I want these to wait over frames instead. The action starts, the app shows "SAVING TAKE...", and each later frame checks whether the writer is free. Once it is, the app writes the changed loop and then clears or replaces it. That is better than a longer timeout, because the UI stays live and the loop is kept no matter how long the writer stays stuck.

Because the result now arrives a few frames later, every test that checked state straight after the call needs to step frames until the action ends. That covers the loop length after taking bars, the new-session saves, export toasts and loads. The stuck-writer test should then pin down two writes in order, the held write and then the changed loop, followed by the clear and a "NEW" toast. Since the export flash may decay over those frames, its check has to allow a small drop rather than an exact 1.0. Closing the app probably needs the same treatment so it can end once pending work is done. Replacing the buffers right after an overdub stop must not let the old ramp leak into the new loop.